The NSS session and certificate wrappers each release their raw NSS handles by hand in their own destructors. That spreads cleanup across classes and makes it easy to leak or double-free a handle on an early return. Each NSS resource should have one clearly owned lifetime, freed exactly once.

Today NssSession keeps a raw NSSInitContextStr* and calls NSS_ShutdownContext in a hand-written destructor. In acquire(), the context returned by NSS_InitContext sits in a plain pointer until it reaches make_shared. If anything between those two points throws, including make_shared itself, nothing shuts the context down. I'm giving the session a member of nssowners::InitContext, a move-only owner from a shared nssowners.h header. With that member the destructor can go, and the type stays non-copyable as before. acquire() checks the owner with a boolean test and moves it into the constructor. I prefer one header of owners over a custom deleter in each class, because NssCertificate needs the same treatment with nssowners::Certificate.

The header now includes nssowners.h in place of the forward declaration, so its includers pull in NSS types. I still need to check that this is acceptable. A test should confirm two things. First, a failed NSS_InitContext still sets errorCode from PR_GetError and returns null. Second, the context is shut down exactly once when the last session reference goes away.